The lattice rollback splits every block of steps between the main thread and a helper thread, and that works well on an idle machine. When another program keeps the helper's processor busy, though, the helper's half can take longer than the whole block would take on the main thread alone, or it can start late. In that case the split makes rollback slower than single-threaded, not faster. The rollback should notice this, run single-threaded for a while, and then try splitting again. It should cost nothing when the machine is idle.

Today RollBackSteps runs every block of up to kBlockSteps steps as a split job. It sets job.Split from MainShare, which is clamped to between 0.25 and 0.75 of the nodes. It calls helper->Start, runs side 0 itself, then waits in helper->Finish. Afterwards it updates MainShare from the nodes-per-second rates r0 and r1. That rebalancing copes with cores that are unevenly free, but the clamp keeps at least a quarter of the nodes on the helper. If the helper's processor is taken by another program, every block waits on a thread that is barely running, and nothing ever stops the splitting.

My plan is to measure each split block against what the main thread alone would have needed. From r0, the whole lattice on the main thread costs about n / r0. If the helper's side took more than 0.9 of that, or the block's wall time was more than 1.5 times that, splitting lost. Wall time catches a helper that starts late, not just one that runs slowly. The 1.5 factor leaves room for the tens of microseconds a helper needs to wake from sleep, so an ordinary wakeup does not count as failure. After a failure, the next AloneSpan blocks run on the main thread without touching the helper. Each failure in a row doubles the span, from 16 blocks up to 2048, which is about 4 ms up to about half a second of the largest lattice. A good split block resets the span to 16. Backoff like this keeps retries cheap when the machine stays busy and recovers quickly when it frees up. Simply forbidding splits through splitAllowed would never come back.

A block on the main thread alone needs no new code path. I set job.Split = n and skip Start and Finish, and RunSide(job, 0) then owns every node. The one problem is side 0's hi bound, m + k, which would run past n when m equals n. So I clamp hi to std::min(m + k, n). That is harmless for ordinary splits, because Split is clamped to at most n - Steps. Blocks run alone must also skip the MainShare update and the failure check, since Seconds[1] holds nothing meaningful for them. I `continue` straight after the swap and the advance of done. Overflow is still checked before that, so a block run alone that overflows still breaks out of the loop. BlocksAlone and AloneSpan live on the Helper singleton next to MainShare, so they carry over between rollbacks.

The wait loop matters too. AwaitChange now spins with CpuRelax for 500 µs and then sleeps on the atomic. If both threads share a processor with a busy program, one spinning thread can hold the processor the other one needs in order to post its flag. So after about 20 µs I want the loop to yield the processor on every 64th iteration, still falling back to flag.wait after 500 µs. Yielding only from the 20 µs mark leaves the normal case, where the other side is microseconds away, as fast as it is now.

I also need to think about the helper's own waits. It probably waits for the next job through the same routine. While the main thread runs blocks alone, the helper just finds no job and ends up sleeping in the kernel. That seems fine, but the helper's loop still needs a look, to make sure a skipped Start leaves its state consistent.

Tests should check that the values after rollback are identical whether blocks are split, run alone, or mixed, including a final block that carries job.Copy while running alone. They should cover a lattice where Split equals n, to exercise the hi clamp. They should also check the backoff arithmetic: after one failure BlocksAlone equals the previous span, the span doubles up to its maximum, and it resets after a good split.